When the program starts with no reachable display (no X server at DISPLAY, no Wayland compositor socket), Qt aborts it with its own noisy failure. It should instead print one clear line on standard error and exit with a failure status, before any other start-up work is done.

Today main() calls choosePlatformPlugin() and goes straight into constructing QApplication. If the chosen plugin cannot reach its display, Qt aborts the program. The font warm-up has also already started by then. I want to check first. The header already has platformPluginsFor(DisplaySession), so the plugin list is known. A pure function, displayReachable(plugins, session, runtimeDir), can judge it: an empty list means Qt's default, X11. X needs the server DISPLAY names, and Wayland needs the compositor socket in runtimeDir. Plugins with no display server, such as offscreen or a frame buffer, always pass. So does an X server on another host, because checking it would mean waiting on the network, and Qt can judge that itself.

A thin checkDisplay(argc, argv) wraps this, writes the one line, and returns false. In main(), the font warm-up moves after the check, so it never starts on a failing run, and main returns 1. Tests should pin displayReachable down. The default list with no DISPLAY should be unreachable, and a Wayland socket present in runtimeDir should be reachable. Offscreen and a remote host should always pass. Any one reachable plugin in the list should suffice.